The test for a cutter plugged in while the file dialog is open, which should appear after Refresh, only runs on the emulated virtual bus. That case should be played in a form that can also run against the host's real USB devices, not tied to one bus.

Today the RealCutters test plugs cutter 3, opens the file dialog, and plugs cutter 1 (product 0x4C05) from inside the dialog script through `emu::Call`. It then presses Refresh and Cancel. It checks that `IDC_OUTPUT` first lists only "MERLIN (#3)" and after the refresh lists "MERLIN2 (#1)" ahead of "MERLIN (#3)". All of that goes through the virtual bus. Touching that bus, even just to unplug its cutters during reset, now makes it the bus of the process. That is why reset is splitting into a bus-free part and the unplug step, and why scenario worlds are being pulled behind a common interface so a host world can play the same scenarios through libusb.

A fixture test that hot-plugs virtual cutters cannot be shared with the host world. So I drop it here and expect the case to live on as a scenario that either world can play. I still need to check that such a scenario exists or add one. It should pin down the same things: the new cutter is absent before Refresh, present after it, and listed in the same order. The other RealCutters tests stay as they are.